When an isolated run spawns its child process, one failed CreateProcess attempt is reported at once as "cannot start a child process". Under Wine under load, starting can fail now and then with ERROR_INTERNAL_ERROR for reasons unrelated to the plug-in. Such transient failures should not be reported as the plug-in's failure.

Right now runIsolated calls CreateProcessA exactly once. It starts the child suspended, with inherited handles and the command line it has built. If that call returns FALSE, it records results.cannotStart with lastError("CreateProcess") and returns. A system-side hiccup, such as Wine answering ERROR_INTERNAL_ERROR when busy, is therefore blamed on the run, though nothing about the plug-in caused it.

I'll wrap the call in a small bounded loop: at most three attempts, with Sleep(200) before each retry but not before the first. A short fixed pause is enough to ride out a transient condition without holding up a real failure for long. The existing cannotStart path stays as is, and lastError is read right after the final failed call, so the reported code is the last one. I retry every error code rather than filtering to ERROR_INTERNAL_ERROR, since other transient causes probably exist and a persistent failure costs only the two pauses. A test would ideally force CreateProcess to fail a set number of times and check that the child starts on a later try, and that cannotStart is reported after three failures.